Memo components don't survive a trip through a report definition stream. Their text lines and tab stop positions are never saved or loaded. Color, text alignment, transparency, visibility and the shift and reprint settings are not published either. Older definitions fail to load cleanly: they carry a Position value, and they store Leading in screen pixels rather than the current units. Memos should save and reload faithfully, and older reports should open with the right line spacing.

Today the memo's class description publishes only CharWrap, KeepTogether, mmLeading and Stretch. The text in lines_ and the tab stops in tabStopPositions_ are plain string lists with no streaming at all. The format stores a string list as an owned object whose single value, "Strings", holds the entries. So I want a small persistent wrapper that holds a reference to the real TStrings plus a callback. When the wrapper reads, the callback lets the memo react: LinesChanged for the text, LayoutChanged for tab stops. That keeps the existing lists as the single source of truth instead of copying between a streamed object and the working list. I'll keep one wrapper for lines and one for tab stops as members, built in the constructor. TabStopPositions gets published through a getter returning the wrapper. Lines get only a protected accessor, probably so the plain memo can publish them and the DB memo, whose lines come from kEventGetMemo, does not. The wrapper writes when there is no ancestor and the list is non-empty, or when the list differs from the ancestor's.

mmLeading moves out of the published set into DefineProperties so it is written after the stretchable's lengths. That ordering probably matters when it is read back. The same hook reads an older "Position" value and discards it. ConvertVersion rescales Leading from screen pixels for definitions older than the version recorded in kVersionLeadingInThousandths. Tests should cover several cases. Lines and tab stops should round-trip, and reading them should trigger the layout callbacks. An empty list with no ancestor should stay unwritten, and so should a list equal to its ancestor's. A stream containing Position should still load, and an old pixel Leading should come back correctly converted.